When the private temporary folder cannot be used, the error names the tool but not the folder. It says only something like "it is a link", so the user has no idea which path to inspect or fix. The message should name the exact folder and what is wrong with it.

Today privateTempFolder builds the path from tempPath(), the name and the uid. It then fills *why with bare phrases: strerror(errno), "it is a link", "it is not a directory" or "it belongs to another user". The caller wraps this as "the temporary folder for <name> is refused (...)". That gives the reader the name but never the resolved path, which carries the uid suffix and the temp root. I'd rather have the function that knows dir put it into why directly: "<dir>: <strerror>" for the errno cases, and "<dir> is a link" and so on for the checks.

The Windows version fills why the same way and needs the same treatment, including the GetLastError case. The caller's message then drops the name and parenthesis and just prints why after a short lead-in. The test that matched "refused (it is a link)" should now expect the folder path followed by " is a link". The chmod failure path also reports the path with strerror.